The hostile-file test helper that builds every awkward input writes its 4096-byte all-zero file as "nul.TXT". On Windows "NUL" is a reserved device name in every folder, so that file is never created as a real file. The test then exercises the device, not zero bytes. Give it an ordinary name.

CreaTuttiGliOstili fills the CartellaOstile folder with the hostile inputs and returns their names. The first is 4096 repeated '\0' bytes written with WriteRepeated under the name "nul.TXT". The name reads naturally in Italian for "null bytes", but Windows treats NUL, with any extension and in any directory, as the null device. So on Windows the write goes nowhere and the later read sees the device instead of a file of zeros. The case meant to check that embedded NUL bytes are handled quietly loses its meaning. It also clashes with the new DeviceNameTest in the other test file, which expects "NUL.TXT" to be refused with error 75 and not read.

I am renaming it to "zeri.TXT" in both the write and the pushed name so the two stay in step. An alternative is to skip the case on Windows, but that drops real coverage for no reason. I still need to check whether any content-case table or expectation elsewhere refers to "nul.TXT" by name. The test should confirm the zero-filled file loads as content on all platforms, while the device names stay refused.